On Windows, the library's stream and descriptor functions produce wrong bytes when the caller opens the file the platform's default way, in text mode. defreplaceserver already writes CR LF itself, so a text-mode stream gets a second CR on every line. The compression calls that take a descriptor write and read binary data, which text-mode translation of line feeds and Ctrl-Z corrupts. Callers should get the same bytes whether they open in text or binary mode, and should find their stream or descriptor still in the mode they chose afterwards. Tests should hold this in place.

The test cases today exercise these paths only the way the library itself would open the files. "rewrite workflow" and "rewrite menus, mappings, forms" go through defreplaceserverfile, which opens the definition with "rb+" and its work file with "w+b". "rewrite a stream" checks defreplaceserver with its own streams. "compression through a file" covers the compression family, but nothing opens a descriptor without O_BINARY. On a POSIX build text mode does not exist, so none of this shows the problem. On Windows, a caller who writes fopen(path, "r+") or open(path, O_RDWR) gets msvcrt's text translation layered on top of the library's own line ends and binary output.

The fix I am going with is in the library. defreplaceserver puts both streams into binary mode for the duration of the call and then gives each one back its previous mode. Its header comment already says the compression family does the same with descriptors. I still need to check that compressbuffertofile and uncompressfiletobuffer really switch the mode and restore it, and do not just document that they do. The code points to another route: tell callers to open in binary mode, which is what defreplaceserverfile does internally. That puts the burden on every caller and leaves the default open call silently broken, so I am not taking it. Writing "\n" and letting text mode add the CR is not an option either, because binary-mode callers would then lose their CRs.

The tests need a way to tell that the mode was kept. For that I am adding a small helper, StillTextMode. On Windows it calls _setmode(descriptor, _O_TEXT) and checks that the previous mode was _O_TEXT, so a descriptor that was in text mode stays in text mode. Elsewhere it just reports true for a valid descriptor. A second helper, OpenTextWorkFile, opens the work file with "w+t" on Windows and "w+" elsewhere, which is how a caller of defreplaceserver would open it.

For compression, the payload has to contain exactly the bytes a text-mode descriptor mangles. I use 0x0A0A bytes of pseudo-random data, which hardly compresses, and seed "\r\n\x1a\n" into the first four bytes of every 64-byte block. The size also puts 0x0A bytes into the header. The test runs both directions. First it compresses to a plain open() descriptor, reads the file back raw, and checks that uncompressbuffer reproduces the input. Then it stores a packed buffer with WriteFile, opens it with O_RDONLY, and checks that uncompressfiletobuffer returns the same bytes. After each call it asserts that the descriptor is still in text mode. The expected result string is "written 0 unpacks, read 0 same, text mode kept".

For defreplaceserver, RewriteFixture gets a flag so that both fixtures also run through an "r+" definition stream and a text-mode work file. The expected result stays "1 as expected", which pins down that the output is byte for byte what the by-path rewrite produces. A separate case, RewriteTextModeStreams, repeats the input of "rewrite a stream" on text-mode streams. It expects the identical hex output followed by "text mode kept", checked on fileno of both streams before they are closed.

There are edge cases to respect. Buffered output the caller has already written must be flushed before the mode changes; the header says the library writes it first. A failure partway through switching the two streams must restore the first stream's mode, and the new defreplaceserver does that. The callers of RewriteFixture must pass 0 for the existing cases, and the new cases need their entries in kCases next to the existing ones. Temporary files are removed at the end of every path the new tests take.